The POP3 server reports each message's size as the byte size of its stored file, not as the octets RETR actually sends (RFC 1939). Clients that check LIST and STAT totals see numbers that don't match. Sizes should be exact. Recounting must not mean rereading every unchanged message file on each login.

Today the listing takes a message's size from its file's size on disk. RETR sends something else: lines up to the end line, each ending in CR LF, with a stuffed leading dot dropped. So LIST and STAT disagree with what RETR delivers. Getting the true count means reading the whole file, and doing that at every login for every message would be costly on large mailboxes. The listing cache already keeps per-address listings keyed by change stamp. That stamp changes whenever any mail arrives, so it can't spare rereads of unchanged files. I want a second, separate cache keyed by the record id and checked against the file's size, modification time in nanoseconds, and inode.

A lookup returns empty unless all three match, so a rewritten or replaced file is recounted. This cache has its own mutex so octet lookups don't contend with the listing lock. It is bounded at kMaxKeptOctets. When a new id arrives at the limit, an arbitrary entry makes room. Updating an existing id never evicts. Callers may also pass no cache at all. Tests should compare LIST and STAT figures against octets computed from the CR LF text, stopping at the end line and discounting stuffed dots.